The test that a folder or a missing file cannot be opened repeats the same try/FAIL/catch block twice, which makes it long and hard to read. Make it shorter and clearer, keeping the same two checks: the EISDIR error number and the "No such file or directory" message.

Right now the test builds a LineReader inside two separate try blocks. Each block calls FAIL() if the constructor returns, and the catch checks something about the AppError. The first check is error.number() equal to EISDIR for the folder. The second is the full description for the missing path. The scaffolding is the same both times, and the assertions are buried inside catch blocks, so it is hard to see what is being tested.

I want one local lambda that takes a path, tries to construct the reader, and returns the caught AppError. If nothing is thrown, it returns AppError(0, ""). That sentinel still makes both checks fail when no error is raised: 0 is not EISDIR, and an empty description does not match the expected message, so dropping FAIL() loses no coverage. The lambda needs AppError to be copyable and constructible from a number and a string, which I should confirm. I also compute the missing path once and reuse it in the expected message.